Loading a song input, whether a ready AY file, a folder given by mistake, or a description built in memory, prints its errors, its closing messages and its warnings straight to the process's standard streams. Code that calls it cannot choose where those messages go, so a test cannot capture them and they can drift away from the routing the rest of the run uses. I want every message from loading a song input, including those from the in-memory build, to go to a console the caller supplies, so one run speaks through one sink.

Today load_song_input and its helper build_in_memory each reach for the process-wide console on their own. The unpack errors for an AY file that will not open, for a folder, and for an AY image that will not read all go to standard_console().err. The message that nothing was assembled does too. The closing message after a failed build goes to standard_console(out_to(settings)).out. The Warnings object for the file's warnings is built on standard_console(). On top of that, build_ay makes its own console from out_to on the settings it is handed, here the description settings. So one load touches the global console with at least two routings, and no caller can step in.

The cause is that the console is picked deep inside, not handed down. The fix I want is to take a Console& as a parameter of load_song_input, pass it to build_in_memory, and from there to build_ay. Then every err, out and Warnings call in this file uses that one object. I could keep a default argument that falls back to standard_console(). That would keep old callers compiling, but it would leave a silent second path for output and hide the places that still need to pass one. Making the parameter required lets the compiler point at every caller. build_ay gets the same treatment, so its old line that builds a console from out_to(settings) goes away. Its header comment should then say the caller owns the routing.

Some edge cases need care. The closing message used to honour out_to(settings). After the change it goes through console.out, so the caller must build the console with out_to already applied, or the message will land on a different stream than before. The error for nothing assembled and the unpack errors used the default console. Now they follow the caller's console too, which I want, but a caller that routes out elsewhere should check where err goes. The reason string put together from closing and failed_code does not change. The settings parameter stays on both functions.

Other code has to move with this. The declaration of load_song_input needs the new parameter, and so does every place that calls it. Every caller of build_ay needs a console too: the build mode in the command line, where the Mode run pointer now takes a Console&, and the unpack read-back listing. While touching those, the raw fprintf and printf calls nearby should go through the console as well, so the cstdio and std_console includes can drop out where nothing else needs them.

A test should pass in a recording console and check what reaches it. A folder name should give the unpack error with the folder reason. A bad AY file should give its unpack error. A description that builds nothing should give the not-assembled error, and a failing description should give its closing message on out. Warnings from an AY file should arrive through the same console. Nothing should reach the real standard streams.